When a whole placement (an instance of a shared shape) is selected, it acts as one opaque pick. It should yield picks for the faces, edges and vertices in it that the selection mask allows, each as if picked on its own. Placements whose object is removed or replaced should leave the selection, as the faces and edges of a removed object already do. Without this, selection results are inconsistent and stale.

Right now a placement found through the finder is refined by refinePlacement, so that it gets its own faces and edges. When the owner that gets selected is the placement as a whole, though, I have no route from it to the elements the mask wants. The fix is to expand such an owner into its elements. I will group the elements per shared AIS_Shape in an ElementLists map and append a PickInfo for each, built the same way a direct pick of that element would be. appendPlacementPicks returns false for any other owner, so callers can fall back to the usual handling. placementObject maps a placement body id to its displayed object and returns null for other ids. selectElementsInstead swaps a whole selection for the element selection on the object.

Reusing the per-element pick path keeps the results identical to individual clicks. That is better than inventing a separate placement pick type. There is also a lifetime problem. A placement selected whole can outlive its object when that object goes or is replaced, so dropGonePlacementPicks has to run at those points, probably next to the existing cleanup for removed objects. The cases to handle are an empty mask, a placement that is already refined, and an object that is replaced rather than removed. Tests should check that the expanded picks match the picks made one element at a time, and that the picks disappear once the placement's object goes away.